The platform layer header's comments speak of "the original structure" and "original-style" paths, which tells a reader nothing about what they are measured against. The comments should instead say plainly that code above the layer has one structure on every system, and that nativePath accepts Windows-style relative paths.

The top comment of this header says the code above the platform layer "keeps the original structure". The comment on nativePath describes its input as "an original-style relative path" such as ".\textures\x.jpg". Both lean on an unnamed reference point. Someone who reads only this header cannot tell what "original" means. What the layer actually guarantees is that callers keep one structure on every system. What nativePath actually accepts is a backslash, Windows-style relative path, and the example already shows that.

I'm only rewording the two comments to state those facts. Nothing else in the declarations changes, so the backend contract, and the sdl and template backends, stay as they are. Since this is comment-only, there is no behaviour for a test to pin down. I probably should grep the other platform files for the same phrasing and reword it the same way for consistency.